When a simulated recorder cannot write its own files in its folder (a full disk, an exhausted quota, a missing folder, an I/O error), the failed command's error text should say so plainly. It should name the file, the folder and the system's reason, and never read like a drive or disc failure. Users need to know to free space or fix the folder, not to suspect the writer.

SenseMessage currently builds its words only from the transport status (timed out, gone, no answer) and the sense code table. A host file failure now comes back as a status word that carries the system errno, with the sense bytes zeroed. Without a dedicated branch, that kind of failure would probably end up with the wrong words. So I check ComsHostErrno first, ahead of the timed-out, gone and no-answer checks. The file name is not in the sense record; COMS_GetHostFailure keeps it per device. That means SenseMessage needs a device argument. It defaults to -1 in the header so existing callers still compile. When there is no device, or no file is recorded, the message falls back to "HOST WRITE FAILED: " followed by strerror. Otherwise I split the path with BaseName and DirName and pass both through EscapeForDisplay, since paths can hold odd characters.

ENOENT has to read as a folder problem, not as a device gone. A drive's own WRITE ERROR sense must keep its table text. The tests should pin the exact strings for ENOSPC, EDQUOT and ENOENT against a set file path, and check that a real WRITE ERROR is still WRITE ERROR. Callers that have a device still need a look so they pass it through.